The one-dimensional minimiser, Minimise1D, has no tests of its own. Its behaviour matters to every fit that depends on it: it must stay inside [lo, hi], report a bracket that holds the minimum, and return the right stopping flag and evaluation count. Regressions in how it steps, clips at the ends, treats non-finite objective values, handles ties or uses its iteration budget would go unnoticed. I want a focused test suite that fixes these behaviours on simple objectives, and on a likelihood-like one over real failure data, at the tolerances used for double precision.

Minimise1D takes a start x, an interval [lo, hi], relative and absolute tolerances, an iteration budget, an objective code and an ObjectiveData, and returns x, fx, the bracket lo and hi, a flag and a count. Objectives are looked up by code through RegisterObjective1D and evaluated with Objective1D. From reading the routine, I take it to start with a trial step d0 = 0.1|x| + 100·abs, to expand by a factor of four until the minimum is bracketed, and then to switch to parabolic steps. I should check each of these readings against the implementation while writing the expectations, rather than trust my summary.

I test through registered objectives and not through a callable. Each test function records every point it is evaluated at, which lets me compare count with the number of evaluations and confirm that no evaluation falls outside [lo, hi]. The objectives are a quadratic, a quartic, z ln z (NaN at 0), a straight line, a function that is non-finite below a cut, a flat-bottomed |z − r| cut off at c, and −Σ ln(1 + y_i k) + c k over the first thirty SYS1 values. For the likelihood I compute the reference minimum independently, with Boost's TOMS748 root finder applied to the derivative. Deriving it from the minimiser itself would make the test circular.

The smooth cases check four things: the returned bracket holds the true minimum, x lies within tol2 = 2(rel|x| + abs) of it, fx equals a fresh evaluation at x, and the count stays under a small ceiling. The ceiling expresses that parabolic steps should converge fast. Where the minimum value is not zero, nearby values can tie exactly after rounding, so for those cases I also accept flag 1 provided x sits at one end of the bracket. I also check that each trial lies at least about tol1 from the best point held when it was made, unless an end stopped it.

The edge cases matter most. A start closer than d0 to an end should move d0 away from it, and an interval narrower than 2·d0 should start in the middle. An expanding step that would overshoot should be clipped to the end. When lo is tiny next to x, lo − x rounds, and the step must still land exactly on lo. A constant objective, an unregistered code, or code 2, which I believe is the Duane slot, should stop after three evaluations with flag 2. Non-finite values should rank above every finite value, and when every value is non-finite they tie, so the search stops with fx = +∞. A tie with fx once the minimum is bracketed should end with flag 1, with the bracket closing on x from the side away from the tied trial.

The budget needs a dedicated table, because it appears to be checked only from the third evaluation on. Budgets 0 through 3 on a line all stop at the same point with flag 4. Budget 4 reaches the end, and a quadratic brackets at once, both with flag 3. I compute these expected values from d0, so the table records the intended arithmetic rather than numbers copied from a run.

Finally, I trace one path exactly. On |z − 3| from 6, the points should be 6, 6.6, 3.6, 0, 3 and 2.4. The third point tests the reversal of the expanding step, the fourth the clipping to an end and how a tie with the second-best value is accepted, and the fifth and sixth the parabola. The tests need test_support for reading data and for the closeness macros, and Boost math headers available to the test build, which I still need to confirm in the build setup.